Stopping a conversion run should ask the user a Yes/No question before it stops. The dialog layer can only show information messages, folder choosers and file choosers, so it cannot ask that question. The scripted test double also needs to answer such questions, so the new conversion-run tests can exercise the stop buttons.

The dialog interface, TDialogs, has Information, ChooseFolder, OpenFiles and ShowModal, and nothing that asks a question. The stop buttons need a Yes/No confirmation. I am adding a pure virtual Confirm that returns true on Yes. The Qt implementation uses QMessageBox::question with Yes as the default button. Every implementer has to follow. That includes the tool-side fake, which records the text and answers No. It also includes the scripted test dialogs in this file.

The scripted version mirrors the existing Messages/FolderAnswers pattern. It records each question in Questions and pops a queued answer from ConfirmAnswers. When the queue is empty it reports ADD_FAILURE and returns false. A question the test did not expect then fails the test rather than silently letting a run go on. I also want a WhileAsked hook that runs before the answer. It lets a test check or drive the window while the question is up, for instance to see whether a conversion keeps running during the question. The tests should pin down that each stop click asks exactly once, and that No lets the run continue while Yes stops it.